When a user cancels a service order (OS), the screen first asks for confirmation and then, in a separate step, runs the cancellation. Other screens are moving to one shared confirm-then-run flow for destructive actions. This screen should use it as well, so cancelling an OS behaves the same as cancelling, inactivating or deleting elsewhere.

Today `_confirmarCancelamento` awaits `ConfirmDialog::perguntar` and stops if `self` is gone or the answer is not true. It then awaits `_provider.cancelarOrdem(ordem.id)`, checks `self` again, and shows a success or failure SnackBar based on the returned bool. Vendas, Servicos, Clientes and Categorias are being moved to `ConfirmDialog::confirmarEExecutar`, so this screen should stop doing the two steps by hand.

I'll take a reference to `_provider` up front and pass a lambda that captures only that reference and the order id. That way the callable does not reach back through `this`. The result becomes `std::optional<bool>`. An empty value means the user declined, and then nothing is shown, which matches the old early return. Otherwise `*ok` chooses the success or failure SnackBar. The `self` guard stays after the await. A test should cover three outcomes: declining the dialog shows no SnackBar, confirming with a true result shows "OS cancelada", and confirming with a false result shows "Erro ao cancelar OS".